The automatic test's steps should stay on a one-second grid even though each device call takes some real time, so timing does not creep further off with every step. If a call stalls badly, the step it belongs to should still get its full second after the call returns rather than being cut short to catch up with the grid. Either way, the listener should hear each level for as long as intended.

The step timing probably treats the wait between steps as if nothing else costs time. That assumption fails on real hardware, where each volume call takes time. If the code waits a fixed second after the work, every call's cost piles onto the schedule and the steps drift. If it only aims at fixed deadlines, a long stall eats into the step and the tone is cut short. I want both behaviours together. Small per-call costs are absorbed so that starts land on 0, 1000, 2000 and so on. A large stall moves the grid, so the stalled step still lasts a full second after its call ends and later steps are spaced a second apart from there. Where small turns into large is a threshold I still have to choose in the step loop.

To test this, the virtual clock needs a way for time to pass outside a wait, so I am giving VirtualClock an advance method that takes the mutex and moves now forward. The test hooks the sound listener to advance 30 ms on each non-silent volume call, and 700 ms on the sixth. The expected spacing assumes each event's timestamp is taken before the listener runs, which I should confirm. The test then checks that the first six starts are exact multiples of 1000, that the stalled step is 1700 long, and that the next one is back to 1000.